Remote images in sanitised mail can slip past the reader's images bar. The sanitiser keeps image addresses exactly as written, so forms a browser still loads remotely go unnoticed: //host, \\host, /\host, tabs inside the scheme, leading form feeds, or http:host without slashes. Every image a browser would fetch from elsewhere should be listed and fetched like any other remote image.

Today url_allowed only answers yes or no. It skips leading controls and spaces, drops tabs and line breaks while it reads a scheme, and accepts http, https, mailto, cid and data. The Writer then copies the attribute value unchanged. So "//a.example/1.png" passes as a relative value, and "ht&#x09;tp://…" passes as http, and both are written in forms that extract_remote_image_urls probably does not read as remote. I could teach the extractor every browser quirk, but then the sanitiser and the extractor would each hold their own copy of those rules. Instead the sanitiser should read the value the way a browser does and write one canonical http(s)://host/path form. Then the one place that judges URLs also fixes their shape.

So the check becomes a function that returns the rewritten value, or nothing when the value should be dropped. It needs the attribute name, because data: stays allowed only on src, and a relative src goes because it would load from the page's own origin. Edge cases are trailing controls, backslashes in the path before ? or #, and a control inside a scheme, which ends the scheme and makes the value relative. The output checker must also compare each value with its rewritten form rather than use a yes/no answer. A test should run mixed forms through sanitize_html, then extract, and expect six http(s) addresses in order, with the relative one gone.